When Insert finds a grading table with no arrows, it tells its error handler to cancel quietly rather than advance to the next entry. That signal currently lives as a private global in this file, apart from the shared grading-table state (next index, last table, last file name). It should live with that shared state, so anything that inspects or resets the grading-table state also covers it.

Today InsertGradingTableStart clears a file-scope bool, insertCancelled, on entry. If EntryCount() is zero, it prints kNoEntries, sets insertCancelled and sets error. InsertGradingTableError then checks the flag. If it is set, the handler clears it and returns without touching anything. Otherwise it increments GradingTableData.Index. The logic is sound, but the flag sits outside FuncReadTableData, the extern struct that already holds Index, Table and FileName for this command. Code that resets or reasons about GradingTableData would probably miss this one piece of Insert's state. I could keep the file-local variable and add an accessor. I could also try to carry the meaning through the bool& the error handler receives, but that parameter only says "error" and cannot tell "nothing to insert" apart from a real failure. A member on the struct, defaulting to false with a comment beside the other fields, is the smallest and most honest move.

The behaviour must stay the same. Start still clears the flag first, so a stale true from an earlier run cannot suppress a later increment. The error handler still consumes the flag and resets it itself. I still need to check whether any other place that reinitialises GradingTableData should now clear the new member too. A test should cover two cases. An empty table must print the message, leave Index unchanged after the error handler runs, and leave the flag false. An error on a non-empty table must still advance Index by one.